The access specifiers in the TNetTCPClient class declaration sit flush at column zero, which differs from the indentation style the project's formatter expects. The header should be brought in line with that style so formatting checks pass and later diffs stay clean.

Right now the public, protected and private labels in TNetTCPClient start at the left margin, while the members under them are indented four spaces. The wanted style puts access specifiers at two spaces, halfway between the class brace and the members. That is probably what the formatter configuration yields (an access-modifier offset of minus two against a four-space indent), so a format pass would flag this header. I only move the three labels. The comments, declarations such as kConnectStepMs, OpenConnection, ResolveHost, host_ and port_, and every member line stay exactly as they are.

I could also reformat the whole class or touch the comments, but that would mix unrelated churn into what is purely whitespace. Other headers in the project may still have flush-left specifiers and are worth checking with the formatter. Nothing about behaviour changes, so there is nothing new to test. The build and a clean formatter check on this header are enough.